While a run is going, its programs read and write the open tabs as pages. Today only some window entry points refuse to open files, close all tabs or read a book during a run, and the workspace itself refuses nothing. Any caller that goes straight to the workspace can pull the tabs out from under a running program. Every such action should be refused during a run, with the user told to end the run first.

Right now MainWindow checks env_->runLoop.running() before openProgram, closeAllTabs, openListedFile and on close. In some places it shows "タスク実行を終了すること" and in others it returns silently. Workspace::openProgram, closeAllTabs, loadBook and openListedFile have no guard at all, so a tool path or a test that calls them directly can change the tabs mid-run. The workspace does not know about the run loop, so the natural fix is to pass it a third callback, runOwnsTabs, next to tabClosing and lastTabClosed. Environment can wire that to runLoop.running(). A query method, mayChangeTabs, then asks that callback, shows the message when it refuses, and every tab-changing entry point calls it first. MainWindow replaces its own checks with the same call, so the message text lives in one place and the silent refusals start showing it.

A test should start an endless run and, from the pump, try opening, closing all, loading a book and opening a listed file. Each should fail, with exactly four messages, no file chooser and the tab count unchanged. After the run is killed, closing all should work again.